While a game sits waiting for the player's click, the main loop still wakes every 10 ms to make a pass, even though nothing on the table changes. The computers only count down their pauses, their hand's pace or a balloon's life. That is a steady stream of needless wake-ups, which costs CPU and battery for a game that is idle. The game should sleep through such stretches and wake only when something is due: a click, the clock's next second, or a computer or balloon that needs to act. Its timing and outcome must stay exactly as they are now, pass for pass.

Today `Pace` takes the time of the previous pass and lets events run. It then loops on `host.WaitForEvents(t0 + 10)` until at least 10 ms have gone by, and after that `RunGame` bumps `passCount` and makes the next pass. So every pass costs a wake-up, even when the pass only decrements counters. For a human on turn with no pick under way, and for computers in a pause, in the hand's walk or in a balloon's countdown, those passes are pure bookkeeping. The game wakes about a hundred times a second for nothing.

I can't simply lengthen the wait, because the computers count in passes. A balloon goes exactly a hundred passes after its words, and `passCount` is observable. Skipping passes would change the game. What I want is to sleep across the quiet passes and settle them on waking. I need to know how many upcoming passes would be quiet, and be able to apply N quiet passes at once with the same result as stepping them. I'll have each computer seat report its quiet passes (`Computers().QuietPasses`) and apply them in bulk (`Computers().PassQuietly`). The minimum over the active computer seats bounds the stretch. A human seat forces 0 only when it is on turn with `PickTwoUp`. If the game isn't `Running`, I return 0 so the loop comes round and notices. With nobody counting, I cap the stretch at 100 000 passes, which is about 17 minutes, instead of using a true "forever". That keeps the deadline arithmetic bounded.

The subtle part is an event that arrives mid-sleep. A click handler must see the game as if every pass before it had happened. So `WaitForEvents` needs a callback that fires once as the wait ends, before any event runs, with the tick count at waking. In it I credit `min(quiet, (since-1)/10)` passes, where `since` is the time since t0, and advance t0 by ten per pass. The pass that falls exactly at the wake moment stays a real pass. This changes the host interface: `WaitForEvents(deadline, woken)` becomes the virtual, and a non-virtual one-argument overload keeps old callers working. Every host implementation, including the headless test host, has to implement the new signature and call `woken` before dispatching.

Edge cases include an event that ran long so the next pass is already due; then I just wait for `t0 + 10` as before. After the inner wait, if the pass due at `t` would still be quiet, I make it in place with `PassQuietly(game, 1)`, set t0 to t, and keep pacing instead of returning to `RunGame`. `PassQuietly` also adds to `passCount` so the count stays exact. I recompute `QuietPassesAhead` after every wake, since an event may have changed state. Unsigned tick wraparound is handled with int32 differences, as the old code did.

Tests should pin two things. A loop-level test watches ten seconds of a waiting game, solitaire and after Wolf's turn with a balloon up. The number of wake-ups should stay near the clock ticks plus the balloon and the quit. The pass count should still equal one per 10 ms, and the balloon should vanish exactly a hundred passes after its words. At the opponent level, bulk `PassQuietly` must leave the seats equal to stepping pass by pass. Stepping through a quiet stretch must say, show, play and wait for nothing. These checks should cover the opening wait, pauses and the hand's walk.